After the order database's Postgres server restarts, the data modules created before the restart keep their lost private connection. Mode 3 under CalcMode UW then fails unless morvane-server is restarted too. Each module should notice the closed link when a request starts and reconnect by itself.

Today TDatabase::DropIfStale returns early when any data set on the link is still active. A query that an earlier request read from and left open therefore keeps the revalidation from ever running. The kept connection survives the server restart as a dead link, and the scenario's failure message tells the operator to restart morvane-server by hand. I could try to make every caller close its queries, but those callers are spread out. Closing the data sets in DropIfStale itself, right after its link and transaction guard, is simpler, because it runs between uses, when nothing should still need them. The transaction guard stays as it is. The header comment has to change to say that earlier-left data sets get closed.

In the Postgres scenario, the comment on the kept connection should now say that modules check their link at the start of a request and reconnect. The kept_lost message should stop giving the restart advice and instead point to docs/operations.md, since any lost link is now a fault and not expected behaviour. The test should pin down that mode 3 with CalcMode UW comes out right on every try after a pause/resume, using only modules made before the stop.